When a bot file loads a model but never gives it a skin, the bot is silently drawn plain grey. The author gets no hint of why it looks wrong. Likewise, when a file exists but cannot be read (a sound set, a skin, a model), the console only says it failed, not why. A bot author needs a warning for the missing skin and the reader's reason for unreadable files.

Right now a bot file compiles with "Load model body.md2..OK", its state and cadencer lines, then "Bot file test.bot compiled". Nothing says the model has no skin, so the grey render looks like a rendering bug. I want a single warning line, "Warning: model body.md2 has no skin; it is drawn plain grey". It should name the model by file name and come after every script line but just before the compiled line, so it is emitted once, after the script has run, rather than at load time. A skin can still be set later in the script, so warning from LoadMD2 itself would give false alarms.

In this file, the bot tests that load only a model now expect that warning in their line lists: the lending test and the sounds test. Elsewhere, read failures get an indented reason line after the error: the sound set's byte offset, "ident is not IDP2", or the list of image readers. Those tests must pin the exact order and wording, and keep the position-suffix check on the error line rather than the last line.